The Anexo IV and Anexo V report forms get their database connection from the global data module, through `dm->Conexao`, instead of receiving it. This ties them to one process-wide connection and makes them hard to create in tests or against a different database. I want these forms to take the session they run in when they are constructed, and to use that session's connection both for the calculation and for reading the client header. The rest of the report forms are moving to the same pattern. Output and behaviour must not change.

Today `TFrmAnexo_IV` and `TFrmAnexo_V` take only a parent widget and pass the form name to `TFormExecucao`. In `SpeedButton1Click` they call `dm->Conexao.get()` twice each: once for `AnexoIV::calcula` or `AnexoV::calcula`, and once for `ClienteRelatorio::le`. That is the only reason this file includes "data/BaseDados.h". The calculation functions already accept a `Conexao*`, so only the form layer depends on the global. This is the blocker for running these forms without the data module set up.

The base form now takes a session. I'll make both constructors take `const Sessao&` first and pass it to `TFormExecucao`. Inside the click handlers I'll use the base's `conexao()` accessor and drop the BaseDados include. I could cache the pointer in each form, but the base already holds the session. Going through it keeps all the forms the same, and it matches what I'm doing in FunPrev and Anexo_II/III. Anexo V still reads the client once and reuses `cliente.ano` for the calculation and the month label, and `cliente` for the header. Anexo IV still reads the client inside the `VisualizaRelatorio` call. The date helpers (`DataDoPeriodo`, `MesRefPeriodo`, `MesRefMes`) and the use of `Tag` as the month stay as they are.

Every place that creates these forms has to pass a session now. In the annex menu, the `ItemAnexo::cria` factories get a `const Sessao&` parameter, and the menu keeps its own session. I'll check for any other callers that still use the one-argument constructors, because they will no longer compile. A test should build each form from a session over a test connection. It should check that the calculation and `ClienteRelatorio::le` both go to that connection and not to `dm`. It should also check that the report content and the month label are the same as before.